Deciding how a '$' in a class name nests gets very slow for classes with many member classes. Each time the writer asks where a name nests, the whole request is walked again and every class's InnerClasses attribute is searched from scratch. A class with thousands of member classes turns this into roughly quadratic work. I want these lookups to cost about the same no matter how many classes the request lists. The answers must not change: the same entry, the same listing class, and the same "does any class have the attribute" result as today.

Today, every time `NestingCut` runs it calls `FindEntry`, which walks the request's classes depth first, starting at the outermost class and stopping at `Limits::REQUEST_NESTING_WALK`. For each class it asks `ListedNesting::OwnEntry` whether that class's InnerClasses attribute lists the name. The first class that does becomes the lister, and its entry is returned. Along the way, `any` is set if a visited class has the attribute at all. `NestingCut` runs once per name the writer needs to place. So a class with thousands of members pays one full walk per member, and each walk probably scans the attribute entries linearly inside `OwnEntry`. That is where the cost comes from.

My fix is to build a map once per request, from internal class name to the entry and the class whose attribute holds it. It lives on the outermost class, is built on the first query, and is freed in the destructor. To keep the old answers, I fill the map in the same depth-first order and under the same depth limit, and I never overwrite a name already present. The first lister found still wins. I skip entries that are null or whose inner index is not a valid class constant. I still need to check that `OwnEntry` skips the same entries and, within one attribute, picks the first of any duplicate names. Otherwise the choice of entry could shift.

The `any` flag needs some thought. The old walk stopped at the first match, so `any` only covered the classes visited so far. The new flag covers the whole request. The flag only matters when no entry is found, though, and in that case the old walk also visited every class within the limit. So the result is the same.

I considered caching results per name inside `NestingCut`, or making `OwnEntry` faster on its own. The first still pays one full walk for every distinct name, which is exactly the case that hurts. The second still walks the whole tree on every call. A single index answers each lookup with one map lookup. Building it can throw, so I delete the half-built map and rethrow rather than leave a partial index in place. The request can also grow after the first query. I record the outermost class's member count when I build the index and rebuild when that count changes. Whether classes deeper in the request can gain members or attribute entries after the first query still needs a look. The header gains a small struct pairing the entry with its lister, plus three fields on `ClassFile`, and the constructor initialises them.

Tests should confirm the lookups give the same results as before on several shapes of request:
- a class with many members, each resolved correctly;
- a name listed by both an outer class and a nested one, where the outer lister must win;
- a name absent from every attribute, checked both when some class has the attribute and when none does;
- a request where a member is added after the first lookup, so the next lookup sees it.